When a saved calculation is loaded back and the State's share is the whole tax, so each instalment belongs entirely to the State, the December State figure on the F24 (lblF24Stato2) can disagree by a cent with the December instalment shown in Label14. The calculation itself now shows both as the same amount. Reloading should give the same figures, so the F24 asks for exactly the instalment.

In PianoCaricamento, lblF24Stato2 is rebuilt as the rounded difference between the State's yearly share (field 25) and its June share (field 27). Label14 works differently. It adds June's rounding remainder to December: rounded(field 21 + field 19 − rounded(field 19)). When the State's yearly share is the whole tax, these two roads can land a cent apart. The calculation side now sets the State's instalments to the instalments themselves and, for buildings, shows lblF24Stato2 as Label14, so the loader has to do the same or the reloaded F24 will not match. The totals code also balances the State's December share through Saldo for this case.

I compute the December string once and use it for both Label14 and lblF24Stato2. The record does not store a flag for "all the State's", so I infer it from the fields. The State's year total and the December instalment must both be positive, and the municipality's June and December parts (fields 26 and 28) must be zero. The State's June and December shares (27 and 29) must equal the instalments (19 and 21) within half a cent. The half-cent tolerance allows for stored values that are not exactly equal. Every other record keeps the old formula. A test should load such a record, including a June instalment ending in 49 or 50 cents, and check that lblF24Stato2 equals Label14. It should also check that records with a municipality part are unchanged.